The decoder service test file has its own private helper that encodes a QImage to PNG bytes. It duplicates image-encoding code that probably already exists, or should exist, in the shared test harness. Tests should build their fixtures through one shared encoding path that works for any format, not just PNG, so that upload fixtures stay consistent across test files.

Right now the anonymous namespace in this test file defines Png(), which opens a QBuffer over a QByteArray in write-only mode, saves the image as "PNG" and returns the bytes. SlowPicture() uses it for its checkerboard image, and the data row "one-pixel picture" uses it for a 1×1 white pixel. The helper is tied to a single format and lives in one test file. Other tests that need JPEG or BMP fixtures would have to copy it. I want to use a shared EncodeImage(image, format) instead, which probably belongs in DecoderHarness.h since that header is already included here. Both call sites pass "PNG" explicitly. Once Png() is gone, the QBuffer include is no longer needed in this file, so it goes too.

I still need to check that EncodeImage is declared in the harness header, or add it there with the same QBuffer-and-save logic. Its output has to match what Png() produced, so the expected results stay the same: the one-pixel row still expects status 500 with "未在图片中找到", and the slow-picture tests still get a valid PNG. No new test is needed. The existing rows already pin down that the encoded bytes decode correctly.